The firmware upgrade window asks for the code-load file and the save name through file dialogs of its own, separate from the shared prompter every other window uses. That means a second test double just for this window, and the prompter's file questions carry only a caption and a filter. They cannot give a starting folder, a default "BIN" extension or the "*.bin" starting name the upgrade window needs. The upgrade window should ask through the same prompter as the rest of the program and keep its current dialog behaviour. Tests should be able to script its answers like any other file question.

Today TForm3 holds a FileDialogs pointer that defaults to a member QtFileDialogs. SetButtonClick and SaveButtonClick call Open or Save on it with a Spec that has only a title and a directory. Prepare fills in everything else: the fixed code-load filter, default suffix "BIN" and selected file "*.bin". The test installs a FakeFileDialogs through SetFileDialogs. Meanwhile the Prompter interface already offers OpenFileName and SaveFileName. TDeviceConfigForm uses them for profiles, but they take only a caption and a filter. QtPrompter backs them with QFileDialog::getOpenFileName and getSaveFileName, passing an empty directory, and those cannot express a suffix. That gap is why the upgrade window grew its own seam.

I want one description of a file question, a FileRequest with caption, filter, directory, default suffix and initial name. OpenFileName and SaveFileName take that description. QtPrompter builds a QFileDialog from it, as Prepare did, and chooses ExistingFile for open and AnyFile for save. It only calls selectFile when an initial name is given, so profile dialogs don't get a stray name. An empty directory means the current directory. I could have widened FileDialogs instead, but that keeps two parallel dialog paths and two fakes. Moving the knobs into the prompter removes the duplication.

In the upgrade window, a small FirmwareFile helper builds the request. It uses the working directory when dir_ is set and an empty string otherwise. Both handlers return early when prompter_ is null, treating that as a cancel, and they return early on an empty name. Names are now std::string, so the save path no longer needs toStdString. A relative save name is still joined onto dir_->Dir(). The FileDialogs and QtFileDialogs classes, the setter and the members all go, along with the QFileDialog include. The profile code in TDeviceConfigForm must switch to a request carrying just caption and filter. Any other Prompter overrides, such as the test prompter, probably need the new signature too and still need a look.

The upgrade test should drop the fake and queue answers on the demo set's prompter with AnswerFile. The first answer is an absolute "any.bin" for Select File, and the second is a bare "image.bin" for Save Image. The test should then confirm the image lands in the temp working directory, which pins down both the answer order and the relative-name resolution.